The test file still has a test for the per-model-class size captions: the label text and the visible/hidden state of the first and second size fields for classes 1 to 9, plus the second-size check. That caption logic is no longer part of the header code this file covers, so the test is stale. It should be removed, leaving the header layout tests to check positions only.

SizeCaptions.ByModelClass walks a table of classes 1 through 9. For each class it checks the first caption text, whether the first and second fields are shown, the second caption text only when that field is shown, and that HasSecondSize agrees with secondShown. It depends on SizeCaptionsFor, the SizeCaptions struct and HasSecondSize. If those are being moved out of the header code, or dropped from it, this test no longer compiles or no longer tests this unit. So I am deleting the whole test rather than patching single rows. A half-kept table would pin behaviour that this unit no longer owns.

HeaderLayout.PositionsFromTheScreenSize stays as it is. It only calls LayoutHeader and checks the computed label positions, such as label1.left being 768 for a 15360 by 11520 screen. After the deletion I still need to check whether the include at the top of the file pulls in anything that only the caption test used. I also need to check whether the caption mapping gets tests wherever it now lives, so the class-to-label table for classes 1 to 9, including the hidden fields for classes 8 and 1, is still covered somewhere.